Two bookmark test files each keep their own field-by-field comparison of bookmark trees. The merge tests' copy reports where two trees first differ. The XML reader test's copy only answers true or false, so when a fuzzed document reads back wrong, the failure gives no hint of which node or field is at fault. The field list is also duplicated, so the two copies can drift apart when a field is added. I want one shared tree comparison that all these tests use, and I want every mismatch to report where the trees diverge.

The merge random tests have a file-local `difference(a, b, at)`. It walks two `BookmarkNode` trees depth-first and builds a path out of the guids. It returns an empty string when the trees are equal. At the first node whose fields differ it returns that path plus " fields (vs <other guid>)", and at the first node whose child count differs it returns the path plus " child count". The fields it compares are guid, type, name, description, tag, keyword, url, feedurl, iconfile, created, modified and index. `list_difference` calls it for each entry of a `ChangeList`, and several `ASSERT_EQ("", difference(...))` checks use it to compare the fast merge, apply_changes and adopt_order results against the oracle. The XML tests carry `same_tree`, which checks exactly the same fields plus child count but only returns a bool.

Having two copies is the problem. A new field on `BookmarkNode` has to be added in both places, and if someone forgets one, that suite quietly stops checking the field. The boolean copy also makes `ASSERT_TRUE(same_tree(want, got))` print only the document text. With hundreds of generated documents, that leaves you diffing the trees by hand.

I'll move the recursive comparison into a shared test support header, `tests/support/node_difference.h`, as `rq_test::node_difference`. It keeps the string-returning form, because that one carries the most information: an empty result means equal, and anything else names the spot where the trees diverge. Keeping a bool helper next to it would only bring the duplication back. In the merge test file I'll add `using rq_test::node_difference;` so the call sites stay short. `list_difference` keeps its own logic, including skipping deletions and clearing children before comparing a move, and just calls the shared function. In the XML test, `ASSERT_TRUE(same_tree(...))` becomes `ASSERT_EQ("", rq_test::node_difference(want, got))`, which keeps the streamed `<< text` context and now also says which node failed. The namespace `rq_test` is not the same as the `rqtest` used by `print_tree`. That mismatch is awkward, but I'll leave it alone here.

The shared function has to compare exactly the field set both old copies agreed on, and check child count before recursing. Otherwise one of the suites gets looser or stricter without anyone noticing. The path is built from `a`'s guid, so a guid mismatch still reports the other side's guid through the "vs" part. For a root with an empty guid the path begins with "/". That matches the current behaviour and is fine.

Other test targets probably pick up the header too, because other test sources are also being moved onto shared support helpers. The build rules for the test binaries may need the support directory on their include path, and that needs a look. If the function is defined in a header, it has to be inline so it can be included in several translation units without duplicate definitions.

No new test is needed. The existing random merge, building-block, long-folder and XML-reader tests keep exactly their pass conditions; only the failure messages get richer. It would still be worth a quick manual check that the helper returns non-empty when a single field deep in the tree is changed, and empty for identical trees, because those two results are what every assertion depends on.